When a window loads less of the memory file than it holds, for example a text cut to a field's or the window's limit, the next save overwrites the file and the rest is lost. The complete file should be kept beside it first. Every reader should still find a file under the original name.

Today SetFileAside only renames a file to a free name beside it. The memory file then no longer exists under its own name, and every other window reads it from there. So I need a second step: keep the old file aside and write its contents anew under the original name. I read it with OpenWorksheet before moving it, because a large file is read from the file it was opened as, wherever that file ends up. If it cannot be read, or does not exist, I report readProblemReason, or FileReason::Unreadable when the file is missing, and I move nothing.

If SetFileAside fails, I clear *error and return empty. If saveInBackground refuses the write, I rename the aside copy back so the file stays where it was. A write handed to the writer thread reports its outcome through `done`. The caller probably keeps the aside name once per run, as the window code's g_memoryKeptAside suggests. Tests should pin down three things: the aside copy is identical to the original, the file is rewritten under its own name, and after a failed write the original name is back.